When the Python interpreter exits while native code still has work in flight, the native side can still try to call into Python. It may invoke overrides, completions or log hooks, or release Python objects after the interpreter is being torn down, and this can hang or crash at exit. Shutdown should stop those calls. It should also wait a bounded time for native frames that are already running, so that exit is clean.

Right now `running_frames` counts native frames and is changed only with the interpreter lock held. Nothing tells native callers that Python is going away. Destructors like `CallableSlot`, trampolines built on `ORVIK_OVERRIDE_CALL`, the instrumentation `Log` hook and completions passed from Python all still take the GIL and call in, even after exit has begun. I want one process-wide flag, an atomic bool that those paths check before acquiring the GIL, and a way for the exit path to set it. Checking a flag is cheaper than hunting down each caller, and the check sits inside the shared macro, so every trampoline is covered. The stopped path needs a default result, `StoppedCallResult<result>`, which probably lives in the header and still needs a look.

The exit also has to wait for frames that are already inside native code. They may still touch Python objects, so the wait releases the GIL and polls `running_frames` until it reaches zero or a deadline passes. The deadline keeps a stuck native thread from hanging exit forever. `running_frames` is now read without the lock, so the comment on it should say so. One thing to check is that `StopCallsIntoPython` runs before the wait, so that no new frames start calling in. A test should cover three things: after stopping, overrides and completions are skipped, the wait returns once frames drain, and the wait returns at the limit when a frame never ends.